The parameter table module's public names don't follow the project's naming style. The row struct is an all-caps PARADEFINE, the table arrays and counts have no constant prefix, and the free functions are lowerCamel. Bring these names in line with the style, without changing behaviour, so callers and tests read consistently.

This test file is a caller of the parameter table API. Its defaults helper walks every row of a table through parRowCount, parRow and parDefaultText. The read test finds the Sleep_Time and Others slots by running parNameEn over ProParaTab[i]. The header is being renamed to the project style. The struct becomes ParDescriptor, the arrays and counts get a k prefix, and the functions become PascalCase. So this file stops compiling until its calls follow. I could add compatibility aliases for the old names instead. But that would keep two spellings alive, and the point is to retire the old one. Every caller changes in the same step.

The edit here is purely mechanical, and the logic stays the same. The helper still iterates from 0 up to the row count and collects the default texts. The name lookup still compares English names. These tests therefore need no new assertions: if they compile and pass unchanged, they show the rename kept the behaviour. Other users of the old names in the project probably need the same sweep, and I still need to check for them.